Mirroring the title-button images (close, maximize, minimize, restore and their first glow images) for right-to-left layouts only works on one resolution's skin data at a time. Those images often live in the master bitmap that every resolution shares, so mirroring a second resolution flips the shared pixels back. A resolution loaded while the layout is already mirrored comes out unmirrored, or is scaled from mirrored pixels. The loader should have one mirrored/unmirrored setting that covers every loaded resolution and any loaded afterwards, and turning it off should restore the original images everywhere.

Today `TacSkinData::FlipTitleImages(Master)` clears the object's `StretchedPieces`. It collects the title glyph masks for icons 1 to 4, plus the first glow mask of each, and resolves each mask to the object's own bitmap in `BmpArray` or to `Master`. It reverses every frame line by line and skips repeated (image, rect) pairs, so pixels shared by close and maximize are flipped only once. That dedup works only within a single call. The master bitmap is owned by the loader and shared by every slot in `FSkinDataArray`, so calling this on two slots flips the master rows twice and leaves them plain. Nothing records the mirrored state either. A slot loaded later, for example 144 PPI while 96 is mirrored, comes out wrong: its images are scaled from master pixels that may already be reversed, and nothing mirrors it after loading.

I want the mirrored state to belong to `TacSkinLoader`, because the loader is what owns the master. I'll split the old function in two. `TacSkinData::TitleImageRows(Master)` only describes the rows: an image, the rect of the first frame, and a frame count, with the bounds and bottom clamped against the image. A free function `MirrorFrames` reverses one row in place and is its own inverse. The loader keeps `FTitleImagesMirrored` and a list of master rows it has mirrored. When it mirrors a slot, its own rows are always toggled. A master row is toggled only if its presence in that list disagrees with the wanted state, so the first slot that has it mirrors it and the first slot after switching off puts it back. I prefer this to reference counting or keeping a second, mirrored copy of the master, because the master is one set of pixels and a membership check per rect is enough. `StretchedPieces` still has to be cleared, since cached stretched pieces come from the old pixels.

For a slot loaded while mirrored, `LoadSkinData` first toggles the held master rows back to plain, so masks and scaled images start from the skin's real pixels. After `Initializing` goes false it toggles them forward again and mirrors the new slot's own rows. The held master rows are skipped there because they already match. The public setter skips slots that are still `Initializing`, because the end of loading handles them. If `LoadCommonData` reads the master again, the fresh bitmap is plain. So each held row is repointed at the new `FMasterBitmap` and mirrored again when its rect is inside it. `Clear` has to reset both the flag and the list. Setting the same state twice must do nothing.

The header needs the row struct, the `MirrorFrames` declaration and the new loader members. Any remaining caller of `FlipTitleImages` probably needs to move to the loader setter, and I still need to look for those.

The test loads Orvale at 96 and 144 PPI and records each slot's title lines, both plain and reversed. Then it selects again and mirrors. It checks that 96 matches the reversed lines and that 144 loaded afterwards matches a fresh load reversed. It also checks that 96 stays mirrored, that mirroring again changes nothing, and that switching off restores both resolutions exactly.